Strict validation should also check each workflow's triggers, catching filters that an event does not accept, while the default check stays lenient. The real-world workflow corpus should pin exactly which files fail that stricter check and how each problem is reported.

Today the corpus test validates the workflows directory only in default mode and expects no output and status 0. It then checks the actions directory with `--action`. Nothing runs the corpus under `--strict`, so trigger checking is never exercised against real files. The unit table in the command tests still expects trigger problems from a default-mode run. Those are the tags-ignore filter under pull_request and a mapping given for release types. That no longer matches the plan to check triggers only in strict mode, so those cases move into the strict-mode test. The gating itself probably needs a look wherever the schema is chosen.

I keep the corpus files as they are rather than editing them to pass, because they are real inputs and the point is to record what strict mode says about them. The default run must stay clean. A strict run over the directory should report exactly two problems, each once at its innermost node: helm__helm__release.yml at 4:5 with "A mapping was not expected", and jekyll__jekyll__spelling.yml at 43:5 with "Unexpected value 'tags-ignore'". Status should be 1. The test pins the full output text, so it also fixes the order of the two lines.